Indexing a code folder with many files is slow, and we want the file reading in AnadeCarpeta and Reindexa to scale to large trees. The results must not change. Symbol rows must be stored in the same walk order, with names sorted within a folder and ids rising. Size-skip warnings must come in that same order. When a database error happens early in a big tree, the operation must stop soon rather than read the rest, leave no transaction open, and leave the existing symbols untouched.

Today the indexer walks the folder, reads each file, skips any file larger than kMaxTamanoCodigo with the warning "Se omite por tamaño: " plus its name, and inserts the file's symbols. Because everything happens in one sequence, ordering and error handling come for free. The existing tests use only a few files, so they would not catch reordering or a slow abort. I probably want to overlap reading and parsing with the database inserts. That is where the risks are: rows inserted in completion order instead of walk order, warnings collected out of order, and a failure on insert that leaves the reader working through the rest of the tree, or a transaction left open.

I prefer keeping one writer that consumes results strictly in walk order while reads run ahead, over letting workers insert directly. SQLite writes on one connection are serial anyway, and in-order consumption keeps IDCODESYMBOL matching the sorted names. Warnings should be emitted by that consumer when it reaches the skipped file's slot, not by the reader, so they line up with the rows. On a SqlError the consumer has to stop the producers, drain or cancel them, roll back, and rethrow. Other callers of the reading code probably need a look for the same ordering assumptions.

The test should build 120 files with zero-padded names so lexical order equals walk order, and make every 40th file, offset 7, oversized. That gives three ordered warnings and 117 symbol rows. Listing symbols by IDCODESYMBOL must equal the same list sorted. Then a trigger that aborts the insert of U1, the second file, should make Reindexa throw SqlError, leave inTransaction false, and leave symbolRows unchanged.